The benchmark tells us how accurately the receiver decodes each sender's hand at each speed, but not how promptly it writes each letter. A receiver can hold letters back for a long time and still score well. Since we are working on getting letters out sooner, the benchmark should also report, for each speed, the median and the longest delay from the end of a letter's keying to the moment it is written. The warm-up at the start of each message, while the speed is still being learned, should not count. More and longer test messages would also make the numbers steadier.

Today `Nasz` feeds each `Element` to the `Odbiornik` as a mark followed by a gap. It announces the gap in `Blok` steps through `Przerwa`, but it collects output with `Odbierz` only once per element, after the whole gap. So even if the receiver decided on a letter partway through a long gap, the harness could not tell when. Nothing in the benchmark keeps a clock, and `Element` does not record where a letter ends. It carries a `jednostka` field that is only filled with `u`, and I should check that nothing else reads it before I drop it.

The receiver is changing to write letters earlier: `Wypisz(1)` instead of `Wypisz(2)`, and a dictionary of code prefixes so that an open letter can be matched. I need a measurement that shows whether this helps and what it costs. The accuracy table cannot show that, so I am adding a latency row.

My approach is to replace `jednostka` with a `koniec` flag. `Nadaj` already knows `ostatni` when it builds each element, so it can set the flag for free. `Nasz` gains an optional output vector. It keeps a running time: it adds the mark's length, records a letter end when `koniec` is set, and then polls `Odbierz` at every block step inside the gap as well as at the gap's end. That gives output timestamps at block resolution, the same granularity the receiver is told of spaces. In the written text I count the markers that close a letter, one not preceded by another, and pair the n-th one with the n-th recorded end. I only record a delay while `napisane < konce.size()`, so an extra written letter cannot index past the sent ones. A split or merged letter shifts the pairing, though, so the numbers are only trustworthy while the counts keep step, as the comment says. Keeping `opoznienia` defaulted to null leaves the accuracy path untouched. The only side effect is more frequent polling, which should not change what is written if `Odbierz` only drains output. That still needs a look.

I considered timing inside the receiver instead, but that would push benchmark concerns into the decoder. Timing from the outside, against what was actually sent, measures what a listener would see.

`Opoznienia` runs one hand, `Rece[1]`, over every speed with the same seeds scheme as the accuracy rows. From each message it drops the first ten delays, since letters there are held until the speed is known, and clamps that count with `std::min` for short messages. It then prints the median and the maximum. The median index uses `size() / 2` on the sorted vector. If a speed produced no delays at all, indexing would be invalid. With `Dlugosc` at 350 that should not happen, but it is worth noting. I am raising `Wiadomosci` to 10 and `Dlugosc` to 350 so that both the tail and the accuracy figures rest on more letters. That also makes the benchmark slower.

To pin this down, a test should check that on a clean, steady fist every letter of a message is written with a delay no shorter than zero and bounded by a small number of word gaps. It should also check that the count of letters written matches the count sent, so that the pairing in `Nasz` is valid. Finally, it should confirm that turning on delay collection leaves the decoded text identical to a run without it.